The code mixes two ways of writing const. Some places write "T const" (east const), such as "rtzyDirectDraw4 const&" or "std::span<std::uint8_t const>", while others put const first. The wanted outcome is one consistent west-const spelling ("const T") across the headers, sources and test helpers. That makes the code easier to read and to grep, and behaviour should not change at all.

In this header the deleted copy constructor and copy assignment of rtzyDirectDraw4 take "rtzyDirectDraw4 const&", and CreateSurfaceFromDIB takes "std::span<std::uint8_t const>". The same east-const habit runs through the DIB checking code (CheckedDib's accessors, CheckDib, the const locals), the Direct3D wrapper (GetDevice, GetZBufferFormat, EnumZBufferFormats, CreateDevice taking "GUID const&") and the test helper declarations. Changing the spelling to "const T" means the same thing to the compiler. So this is a pure style pass, with no change to overloads, signatures or mangled names.

What matters is doing it everywhere at once. The declaration of CreateSurfaceFromDIB should be touched together with its definition, and other headers together with their sources, so that nobody reads them as different signatures. I also need to grep for any remaining "const&", "const*" and "const>" that follow a type, including ones inside template arguments such as span and std::function. I won't add new tests, because behaviour is identical. The existing tests only need to build and pass unchanged.